The list model works out its row size in two places, once when entries are replaced and again when they are appended, using the same formula typed twice. Keep one definition of the sizing rule so the two paths cannot drift apart, with no visible change.

Today SetEntries sets rowSize_ directly from WidestName plus kTextMargin, with a height of metrics.height() plus a quarter of kTextMargin. AppendEntries repeats that formula, but takes the larger of the old width and the new names' width, so rows only ever grow while appending. The height expression appears twice verbatim, and a change to the margins in one place could easily miss the other. I want a single private helper, declared in the header, that widens rowSize_ to fit a list of names and sets the height from the metrics. Both paths call it. For a replacement, SetEntries first resets rowSize_ to an empty QSize, so the previous width is dropped. QSize() has a width of -1, so taking the larger value gives the new names' width plus the margin, as before, assuming WidestName never returns a negative width.

I keep the reset rather than passing a flag, because a flag would just recreate the two branches. A test should check three things. Setting wide entries and then narrower ones shrinks the rows. Appending narrower names keeps the wider width. An empty set still gives a width of kTextMargin, probably, and the usual height.